Several source lines in the agreement layouts and their tests run past the project's line-length limit. They are long SQL text literals and fixture INSERT statements, and they need rewrapping. The trouble is that the SQL literals are exactly what users see on the "SQL dos Arquivos" page, and the agreements tests never check that text. Rewrapping them is risky: a lost or moved space at a break changes the statement without anyone noticing. I want the convênio, aditivo de convênio and participantes de convênio statements pinned by a test before the wrapped code is trusted.

The agreement layouts (convenio, adConv, partConv) build their statements by streaming long u"" fragments into SqlText, with the entity and period values in between. The fragments rely on exact spacing. Some joins are padded with runs of blanks, such as "INNER JOIN DESFOR B      ON" and "TU.CODLO    =", and the spaces before and after each break belong to the text. When I rewrap these to fit the line limit I have to move words across the seams. The risk is that I drop or double a blank at a seam, and the current agreements test would not catch it.

The agreements test currently checks the generated files field by field, for example the substrings at offsets 410 and 632. It never looks at the statement itself. The purchasing tests already do this through a recorder and a shownFor helper keyed by file name. I want the same kind of check here. I will key it by the page title instead, because the observer reports titles such as "18. CONVENIOS", "2. ADITIVO DE CONVENIO" and "44. PARTICIPANTES DE CONVENIO" before it logs each statement.

I will add a small SqlRecorder in the anonymous namespace that derives from RecordingObserver. Its titleChanged override remembers the current title. Its sqlLogged override stores the logged text under that title. The logged block carries a header, then a "\n \n" separator, then the SQL, then one trailing character. So I take everything after the first separator and chop the last character. This relies on the log format having that shape for these three files; the existing purchasing checks probably depend on the same layout, and I should confirm that. If a title appears twice, the later statement wins, which is fine for a single run.

The new statementsShown test ticks kFiles, runs the fixture with the recorder, and compares the full text for the three titles. The expected strings have to come from what the code produces now, not from the wrapped source. That means entity 2 and the dates quoted as '01.03.2011' and '31.03.2011'. It also means the three blanks before AND, which come from the ") " fragment followed by "  AND". The partConv statement must keep its trailing space after the closing parenthesis, and its mixed-case "And" between the two date conditions must stay as it is. Pinning these quirks is the point of the test: if the wrapping alters any character, the comparison fails.

With the test in place I can rewrap the layout literals so that each seam keeps the same total number of blanks. Where a break now falls mid-padding, as in the DESDIS D and TU.CODLO joins, the blanks are just split across the break. The test's own expected strings and the CADCONV INSERT in addAgreements are wrapped to the limit as well. The purchasing and convLict layouts and their tests have the same overlong literals and get the same treatment. Their SQL is already pinned by shownFor, so there it is only a reflow.

I am not touching the query logic, the field offsets or the record lengths; this is text layout plus a guard. The important property for the test is exact string equality on the whole statement, including internal runs of spaces and the trailing blank. A looser comparison such as whitespace-normalised text would miss exactly the kind of slip the rewrapping could introduce.